The GPU backend resource classes, including the texture base class and the index buffer, still name their data members with an `m_` prefix, which no longer matches the naming style we want across this code. Members should use plain names instead, and behaviour must not change. With plain names, constructor parameters must not hide the members they initialise, so the code reads clearly and stays free of shadowing warnings. Texture level-count clamping, per-face level layout, GL allocation and freeing must all keep working exactly as now.

Today GpuBaseTexture keeps its format, level count, face-major level vector, GL texture name and applied sampler settings in `m_`-prefixed members. The inline accessors return them: GetFormat, GetLevelCount, GlName and AppliedSampler. The constructor clamps the requested level count to GpuFullMipCount when it is zero or larger than the full chain. It then sizes the level vector as FaceCount() times the level count and fills in each entry's width, height and pitch. I want to drop the prefix, so the members become `format`, `levelCount`, `levels`, `glName` and `appliedSampler`.

Just stripping the prefix would clash with the constructor, whose parameters are already called `device`, `type`, `levels`, `usage`, `format` and `pool`. Inside the constructor body, `levels` and `format` would then mean the parameter, not the member. The resize and the per-entry lookup would not even compile, since `levels` would be the integer parameter. So I also rename the parameters: `owner`, `resourceType`, `requestedLevels`, `usageFlags`, `texelFormat` and `memoryPool`. The pitch computation then reads `texelFormat`, which holds the same value as the member once it is initialised. Because the names no longer collide, I don't need a `this->` on every use.

The out-of-line definitions for the texture base class must follow, along with GpuTexture and GpuCubeTexture, which forward the same arguments. I'll apply the same treatment to GpuIndexBuffer so the backend stays consistent. Other resource classes that still use the prefix probably need a look too. Nothing should change at runtime. Building with shadowing warnings turned on is a good check, and a test should pin the level-count clamp for 0, an in-range count and an oversized count, plus cube versus 2D level sizing.